The query-by-example button works by editing SQL text. It takes the dataset's statement as a base query, splices a WHERE or AND condition string into it ahead of any ORDER BY, and sends the whole statement to the server. Workstations should no longer send SQL. They should send the name of a statement from the module's catalogue, its slot values, and the search conditions as column, operator and value. The server then places those conditions itself.

The button has to keep its behaviour. Kquery with a condition string still works. A blank condition runs the base query. A condition that cannot be read throws and leaves the dataset as it was. Re-initialising must never stack conditions on conditions. Forms that set Tag or ActualizarSQLBase must keep compiling.

Today TQSDBQbe remembers the dataset's CommandText as m_sqlBase. Kquery calls StatementCondition::place to splice the condition text into that SQL and sets the result as the new command text. Because the dataset's statement then contains the condition, Inicializar needs a guard so it does not adopt the modified statement as a new base. That guard is the pair m_sqlSet and m_baseRead, combined with the ActualizarSQLBase switch, and SetDataset resets m_baseRead. The criteria path works the same way. aplicar asks QbeConditionBuilder for a condition string, prefixes it with " AND " or " WHERE " depending on Tag, and stores it in m_lastCondition. That same member also holds the client-side filter text.

The request format is changing. FetchRequest now carries a statement name, params that can hold a list for a multi-text slot, and a list of protocol::Condition. Each condition has a column, a ConditionOperator, a value and an ignoreCase flag, and the server binds the values and joins the conditions with AND. So the button can no longer build SQL. It has to remember the base as the dataset's StatementName and SlotValues, plus CommandText for display, and it has to hand conditions to the dataset separately.

Once the conditions live apart from the statement, the m_sqlSet/m_baseRead bookkeeping has no job. Inicializar can always take the dataset's current statement, because the conditions are never baked into it. I'm dropping those members and the reset in SetDataset. I'm keeping ActualizarSQLBase and Tag, with comments saying they remain only for forms that set them. Tag no longer decides anything, since the server places the conditions whether or not the base query has a WHERE.

I considered keeping the string overload as the only entry point and parsing on the server, but that would put SQL-like text back on the wire. Instead, Kquery(QString) parses locally through ConditionText::parse and delegates to a new Kquery(QList<protocol::Condition>). That keeps existing callers such as Kquery(QString()) and forms passing " WHERE x = 1" working. Parsing happens before the dataset is closed, so a condition that cannot be read throws and leaves the rows untouched. A blank condition should parse to an empty list. The text "1=0" is a special case that should become a NoRow condition, which forms use to learn the columns without fetching rows.

A private helper, ponerBase, resets the dataset's statement to the base only when its name or slot values have drifted, and then calls setConditions. Both Kquery and the non-refresh branch of aplicar use it. QbeConditionBuilder loses its base-SQL argument and returns conditions(criterios). The public UltimaCondicion splits into UltimasCondiciones and UltimoFiltro, and applying a filter clears the stored conditions. Callers of UltimaCondicion elsewhere still need a look and an update. The header needs QVariantMap, and the .cpp swaps StatementCondition.h for ConditionText.h.

Tests should pin down the following. Inicializar followed by Kquery with conditions, then Inicializar again, leaves the dataset's statement name and slots equal to the base, with no conditions. Kquery with a malformed string throws while the dataset stays open with its previous statement and conditions. "1=0" maps to NoRow, and a blank string maps to an empty list. The criteria path sends typed conditions with ignoreCase following SQLUpperCase. With Refrescar false, the dataset is left closed with its conditions set. A client filter clears UltimasCondiciones and records the filter text in UltimoFiltro.